A URL stream today can only download over plain HTTP/ICY. Many radio stations are served only as HLS or over MMS, and those URLs fail to open. URL streams should also play HLS and MMS sources. The rest of the channel, including decoding, tags, syncs, buffering and encoders, should keep working exactly as it does for HTTP.

The stream channel holds a concrete HttpSource in http_. It drives that object directly while opening: it builds it, attaches the audio observer that feeds the Ogg rate meter, starts it and waits for it to be ready. It then checks for the Failed and Playlist states, reads the playlist body and effective URL, reads the advertised bit rate, and stops it on errors and on shutdown. Because the type is concrete, there is no place to plug in an HLS or MMS downloader. All of them need to feed the same ByteRing with the same metadata and end-of-download callbacks.

So I'll have the channel hold a std::unique_ptr<Source> named source_. Source is an abstract base that declares the calls the channel already uses: setAudioObserver, start, waitReady, the State enum, errorCode, playlistBody, effectiveUrl, bitrateKbps and stop. HttpSource becomes one implementation of it.

I considered a switch or variant on the URL scheme inside the channel. That would spread protocol checks through open() and shutdown(), so I'm not doing it. For now the open path still builds an HttpSource. Picking HLS or MMS by URL comes next and still needs to be wired in.

Tests should pin down a few things. Playlist hops and Failed error codes must behave as before. shutdown() must stop whichever source is active. bitrateKbps must still size the buffer.